The fixed-size maintenance window for the Quarvel base shows more in its title bar than it should. Some window systems add minimise and maximise buttons to a window that is meant to be closed only. At 347 pixels wide, the caption " Utilitaire de maintenance de la Base Quarvel" is cut off. The window should offer only a close button and be wide enough for its whole title to be read.

FrmFendrel currently sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint, then fixes its size at 347 by 192, which is 5205 by 2880 twips at 96 dpi. Without Qt::CustomizeWindowHint, the window system is free to add its default minimise and maximise buttons to the ones named, so the close-only intent is lost. Adding CustomizeWindowHint makes the named hints the only ones the window gets.

For the width, I compute what the caption needs rather than hard-coding a larger number, because the needed width depends on the font. The shared helper largeurPourTitre measures the title in the widget's font made bold, as title bars usually are, and adds room for the buttons and margins. I keep 347 as a floor with std::max so the original layout stays intact when the title is short. Form1 and the message box have the same caption problem, so they use the same helper. A test should show the window and check the flags on its windowHandle: CustomizeWindowHint and close set, minimise and maximise clear. It should also check that the width is at least the bold title advance plus a margin.